The CancelDropsPendingAndFlagsRunning test in OperationQueueTest is flaky. The running operation can finish as soon as it sees cancellation, before the test checks that operationCount() is 1. The test should reliably check the count while the cancelled operation is still running.

Right now the first BlockOperation spins until op->isCancelled() is true, sets sawCancel, and returns. The test calls cancelAllOperations() and then immediately asserts operationCount() equals 1. That is a race. Once cancellation is flagged, the worker thread can leave the block and the queue can remove the operation before the assertion reads the count. When that happens the count is 0 and the test fails for reasons unrelated to the queue's behaviour. Adding a sleep or moving the assertion would only make the race less likely.

Instead I hold the operation open with a third atomic flag. After setting sawCancel, the block waits with waitFor on that flag. The test sets the flag only after it has read operationCount(), and then calls waitUntilAllOperationsAreFinished(). The operation has already passed its cancel check by then, so sawCancel stays true. The pending operations should still be dropped, so laterRan should still be 0. The test then pins down three things: the count is exactly 1 while the cancelled operation is running, cancellation is seen by the running block, and later operations never run.